The designDatabase test does two jobs. It checks binding of modes and fields, and it also checks that a missing database reads as nothing and is not created. Missing, damaged and locked databases belong together in the faults tests. This test should cover binding alone, with a comment that says where the fault cases live.

Today designDatabase reads d.dat and checks that an apostrophe in a value reads back and that a quoted injection string changes no query. Its last three checks read "missing.dat". They expect modes() and modeName("BANK") to give std::nullopt, and the file not to exist afterwards. Its comment describes both concerns. The missing-file case is really a fault case, next to damaged or locked databases. Keeping it here splits fault handling across two suites and duplicates coverage. So I drop those three checks and rewrite the comment to point at tst_faults, rather than keeping both copies.

This only works if tst_faults actually pins down the same behaviour. It still needs a look to confirm that it checks std::nullopt from modes() and modeName(), and that no file is created. If it does not, that coverage has to move there together with this change. One other suite is being trimmed the same way, with a comment pointing at where its cases now live.